A plan's name can contain line breaks. The CSV export currently writes that name as-is into its "名称" header cell, and printing uses it as-is too. The result is a broken header row or a split heading. The export and the printed heading should show the name on a single line, so that files and printouts stay tidy.

ExportPlanCsv builds its head pairs with the raw QString::fromStdString(plan.name) as the "名称" value. A name carrying newlines spreads that cell across lines, and any reader that treats the header loosely misparses the file. MakePlanDocument puts the same raw name into the <h2> heading. It is escaped, but it is still multi-line. I'll route both through one shared helper, OneLineName, in a PlanNames header. The window code probably needs the same one-line form for tab or title text. A single helper keeps the three uses in step and avoids ad hoc replace() calls scattered across the files.

The helper has to handle \n, \r\n and other line separators. It also has to decide what to do with leading or trailing whitespace and with a name that is only breaks. I'll check what the helper returns in those cases. In the print path, the HTML escaping must still happen after the name is collapsed. A test should export a plan whose name holds a line break and assert that the "名称" value comes out on one line. It should also check that the printed heading contains the joined name.